When a station scan runs today, a station that answers wrongly (bad CRC, wrong length, an exception, the answer of another station or function) or that cannot be asked because of line noise is treated as silent. It is then dropped without a word. Users need these stations reported, both as they happen and in the final results, including JSON output. Something is there, or the line is in trouble, and hiding it misleads.

Right now, when a station's identification read fails, askNext checks for a port failure first and stops the scan if it finds one. Otherwise it just calls stepDone, so a wrong answer counts the same as a time-out. askVersion does the same for the version read: it records the found station, and if the read did not succeed the version stays at -1 and that is all. I want a classifier, isStationFault, covering BadCrc, WrongLength, Exception, WrongStation, WrongFunction, WrongEcho and LineNoise. Silence and port loss fall outside it. I'll make it static and public so the command-line code and tests can reuse the same rule. A single noteFault helper, called right before stepDone on both paths, records the station and its LinkResult in m_faulty and emits stationFaulty. That matches how m_found and stationFound already work. start has to clear m_faulty, and the new type needs a metatype registration next to FoundStation's.

There is one edge case. A station that was found but whose version read was answered wrongly lands in both lists. That's intended, and the header comment says so. LineNoise is a fault where no answer came, so the record carries answered() for the wording. Port failures must still end the scan and never be noted as a fault. Tests should pin down that faults come in the order asked, that they are listed alongside found stations, and that time-outs add nothing to the list.